PlainNumber accepts a number followed by a trailing line break, such as "12\n", which the schema upgrade leaves out as not a plain number. The two should agree on exactly which texts are plain numbers. Otherwise a value is treated as a number in one place and not the other.

PlainNumber currently checks the text against the pattern ^-?([0-9]+\.?[0-9]*|\.[0-9]+)$ and then calls toDouble. In QRegularExpression, `$` also matches just before a final newline, so "12\n" passes the check. toDouble then probably reads 12 from it. Everything else the pattern allows is what I want to keep: an optional leading minus, ASCII digits, at most one point, and at least one digit. That covers "5.", ".5" and "-.25". It rejects "-", ".", "-.", "--1", "1-2", "1e3", any space, and fullwidth digits.

I could anchor the pattern with \z or anchoredPattern. But a short character scan states the rule directly and drops the regex dependency. It is probably also cheaper if this runs once per value. The scan skips one leading '-'. It counts digits in the range '0' to '9' only, allows a single '.', and fails on any other character, including '\n'. It requires at least one digit. The test should pin down "5." and "-.25" as accepted, and "12\n", "5 ", "-.", "--1" and "１２" as rejected, next to the existing bad cases.